Several test sources, including the settings-store tests, do not follow the project's formatting conventions. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before `//` in some places. Small structs are squeezed onto one line. Some calls run past the usual line width. This makes reviews noisy, and any later edit that touches these lines picks up unrelated layout changes. I want these test files laid out consistently with the rest of the code base. No test's behaviour or meaning should change.

The settings-store test file mixes layouts, and so do the neighbouring compound-storage, plugin-sheet and options-page tests. Many guards are written on one line, such as `if (HasFailure()) return;`, `for (auto& th : threads) th.join();` and `if (foreignFirst) WriteFile(path, foreign);`. The local structs `TextCase` and `BadFile` are declared with all members on one line. Trailing comments like `// only the ASCII letters fold` sit two spaces after the statement. Some lines are too wide for the style the rest of the project follows: the `SCOPED_TRACE` call, the `for` over the two case-variant paths, and the `names` array initializer. None of this is wrong for the compiler, but it differs from what the project's formatter probably produces. So every touch of these files invites incidental reformatting.

There is no logic problem here, only layout. I want to apply the project's formatting rules to these test sources as they stand. I will not restyle by hand, because that would only produce a third layout. Taking the formatter's output as-is keeps future runs idempotent.

The concrete effects follow from that. Each single-statement body of an `if` or `for` moves to its own indented line, without adding braces. Braces would be a content change the formatter does not make, and the existing style elsewhere omits them for one-liners. Trailing comments get exactly one space before `//`. `TextCase` and `BadFile` become multi-line structs with one member per line. Overlong calls and range-for headers wrap, with continuation aligned under the opening parenthesis. One case goes the other way: a short inline member like the compound-storage fixture's `WriteFile` collapses onto a single line. I accept both directions rather than fight the tool.

There are a few spots where the formatter's choice looks odd, and I leave them alone. The `names` initializer in `ValueNamesMayHoldAnyCharacter` gets column-aligned padding after `L"(ou=a/b)",`. A brace-initializer continuation in the compound-storage test shifts by one column. I must be careful that no string literal changes. The value-name literals contain escaped backslashes, non-ASCII escapes like `\u00fc` and an empty string. Test names such as `L"a\\\\b\\"` and the raw byte strings in `BadFiles` must stay byte-for-byte identical. Only whitespace between tokens may move, and the order of elements in each array must be preserved. The comments must also keep their wording; only their spacing changes.

Beyond the settings-store tests, the same pass has to cover the sibling test sources that share these habits. Those are the stream and storage helpers `WriteAll`, `ReadAll` and `Names`, the list-box `Rows` helpers, `StoredDepth`, and the options-sheet fixture. That keeps the whole test tree consistent in one go. Production sources may need the same treatment, which still needs a look, but I keep this pass to the tests.

No new test is needed, since behaviour must not change. The check is that the existing suites compile and pass exactly as before. That includes the threaded writer and reader test, the simultaneous-start rounds and the bad-file cases. A second formatter run over these files should then produce no further changes, which confirms the layout is stable.